Several test sources have drifted from the project's formatting style. In this agent-page settings test, one include is out of order and a number of statements run past the column limit: the initialize request body, a failure-message builder, the construction of the agent access object, and a few assertions. Sibling tests have the same problem. Because of this drift, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. These files should be brought into line with the style so the formatter leaves them alone. No test behaviour should change.

Right now the include block has `core/json/json.h` after the three `features/agent/...` headers, so the block is out of alphabetical order. `settings_support.h` is the file's own support header and correctly sits alone at the top. Several statements are written as single long lines. One is the raw-string JSON body in `initializeStatus`. Another is the `QStringLiteral(...).arg(i).arg(...)` chain that fills `*why` in `breaksAtSpacesOnly`. Others are the `std::make_shared<AgentAccess>` call in `TestAgentPage::open`, the `QCOMPARE` on `accessStatus`, and two `QVERIFY(spinUntil(...))` checks in `accessByTheCopiedKey`. They were probably typed by hand and never passed through the formatter, so the next person who formats the tree gets these edits mixed into their own.

The fix is to apply the project's existing formatter configuration to the file rather than hand-wrap lines to taste. That way the result is exactly what the tool produces and stays stable on later runs. I could fence these regions with format-off markers, but that only hides the drift, and nothing here is layout worth preserving.

The result should be purely cosmetic, so I want to confirm it really is. The raw string in `initializeStatus` cannot be split. The formatter can only move it onto its own line after `const QByteArray body =`. Its bytes must stay identical, because `Content-Length` is computed from `body.size()` and the request must still be valid JSON-RPC. The `.arg` chain keeps its order. `%1` still gets `i`, and `%2`/`%3` still get the two `text.mid` slices. The `AgentAccess` constructor keeps the same three arguments in the same order: the store, the lambda capturing `owner` that returns the `McpToolSource`, and `options`. The lambdas inside `spinUntil` only gain line breaks, not changed conditions.

Moving `core/json/json.h` up could in principle matter if a header relied on something included before it. I expect the project's headers are self-contained, and the build will confirm it. `settings_support.h` stays first, so the own-header-first convention is kept.

The same treatment belongs in the other test files that have drifted. In the MCP protocol test, the `McpProtocol` construction, the `invalid` response literal, and several `QTest::newRow` chains get rewrapped. The compose model test has `sync_support.h` out of order, plus a few long expressions and data rows. The settings page test has long `QVERIFY` and `QCOMPARE` lines. I will format all of them in one pass so the tree is consistent, and I won't touch production sources unless the formatter reports them too.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before. In particular, `initializeStatus` should still return 401 for the old key and 200 for the fresh one in `accessByTheCopiedKey`. The MCP protocol data rows should keep the same names and expected bytes. The real check is that running the formatter in check mode over these files reports no further changes afterward.